The gameplay screens draw nothing when asked to paint. During play, after a lost life, and on the level-end screen, the paint message falls through. So the play field, the sliding side panel and the speech dialog never appear. The wanted outcome is that painting these states shows the play view in its usual layer order. On top of it go the panel and any open dialog. The level-end screen shows either the play view or its closing text with fireworks. This matters because without it the game is unplayable to look at.

Right now `stateGameplay` handles several messages, including 4 and 5, but has no case for message 1, the paint message. `stateAfterDeath` and `state21` have the same gap. I want one place that owns play-screen painting. `stateGameplay(1)` will call `paintGameplay` unless `fl().dialogMode` is 3, then `paintPanel`, then `paintDialog`. `stateAfterDeath` simply forwards message 1 to `stateGameplay`, so the two can't drift apart. `state21` paints the play view, except when `endPhase` is 1; then it sets the font palette, draws its two text lines and the fireworks.

The actual layers, effects and actors belong to the actor side. The screens code reaches that side only through `ScreenActorHooks`. So I'm adding a `paintPlayField` hook with an empty default rather than pulling actor headers into the screens layer. The hook's comment records the required draw order. The new paint routines go in their own header, which the state files include.

The dialog and panel are the parts with visible geometry, so the test should pin them with pixels on a real image. It draws onto a 480×800 image pre-filled white. It opens a dialog for speaker 20, a speaker with no portrait that only gets logged, to make sure an unknown speaker still paints the strip. It reads back a column inside the strip (dark), its edges (the line green) and a point well to the right (still white). The green has to be measured by drawing 0x8DC63F and reading it back, because the stored pixel may differ from the literal after the image's colour conversion. For the panel, the test sets position and offset to 30. It checks a few columns on row 10 for dark bars versus untouched white, and checks that `scr().panelPainted` records 30.